The switch statements that map mouse-response words and codes are spread over many lines even though each case does a single trivial thing. The same goes for a few other spots. I want them laid out compactly and consistently so they are easier to scan and compare. Behaviour must not change.

The switch in applyMouseResponse maps the first letter of a word to a response. 'v' and 't' give vertical, 'h' and 'f' give horizontal, 'c' gives click and 's' gives stepped. 'r' gives reversed when the second letter is 'e' and rotary otherwise. Every case but the default is a single assignment followed by break, yet each one takes three lines or more, so the mapping is hard to take in at a glance. I'll put each case on one line, with its label, its assignment and its break. Fall-through pairs like 'v'/'t' keep the first label on its own line so the grouping stays visible.

The logic stays exactly the same. The early return on an empty word and the word.size() > 1 guard before reading word[1] are both kept. The same compaction fits the switches in dragValue and onPointerDown, where the cases are one-liners. The multi-statement responseClick case in onPointerDown stays expanded. The test file's Pin enum and case tables are probably reflowed by the same formatter settings. The existing tests should keep passing unchanged, and no new test is needed for a formatting-only change.